Recursive script procedures run noticeably slower than they should. Every call of a procedure that is already executing saves and restores its locals. Each of those calls pays for out-of-line calls just to fetch the local list and to copy values, and the procedure call itself goes through a virtual dispatch even when the target is known. Recursive calls should cost as little as a plain call while keeping the same results, the same depth limit and the same behaviour when errors unwind.

Today TkxProcCallDesignator::GetValue builds a TkxLocalsGuard whenever m_proc->Executing is set. The guard's constructor and destructor live in the source file, and each of them calls the out-of-line LocalVariables(). That function only rebuilds m_localVars when m_localVarsVersion differs from m_local->ItemsVersion(), so nearly every call is just a version compare hidden behind a function call. The saved values sit in a QVarLengthArray<Variant, 8> that gets appended one by one. I plan to move the hot part of LocalVariables into the header as an inline version check. The rebuild moves into a private refreshLocalVariables, so the dynamic_cast loop stays out of line. The guard's constructor and destructor also go into the header. Its storage becomes a raw inline buffer of kInline Variants built with placement new, plus a heap array when there are more locals than that. I mark GetValue final so that calls on a known TkxProcVariable can bind directly, and call() is forced inline into both branches.

The tricky edge is the destructor. The call may add locals through late binding, so the list is fetched again and only min(vars.size(), m_count) values are restored. The inline Variants must then be destroyed explicitly, and only when m_heap is empty. Tests should pin down deep recursion with more and fewer than eight locals, restoration after an error unwinds, locals added during the call, and MaxCallDepth still being enforced.